Reading a live camera frame is fragile. Every caller asks the hub for the buffer and must remember to hand it back on every path, early returns included. If one path forgets, capture keeps dropping frames as busy. Black-and-white is also applied in three places, in three ways: the live view greys the shared buffer in place, the photo path greys its copy, and the focus stacker converts its frame separately. I want a held frame to be released by itself once the caller is done with it. The frame should report the camera's full size, and black-and-white should be applied once, wherever the frame is read.

Today FrameRouter::deliver calls acquireFrame, wraps the buffer's bits in a QImage, greys it in place when the camera is set to blackWhite, and pushes it to the scene or a tile. It then works out the full size from displaySize and cameraSize, because a reduced decode is smaller than the camera. Only after all that does it call releaseFrame. The tests follow the same pairing: pixels() and busyBufferDropsFrames() call acquireFrame and later releaseFrame. The capture callback does the same dance with tryAcquire and release, and it has to remember release on its error branch too.

The root problem is that the hold lives in two calls that the caller must keep in step. I'll make it a value. The hub's new takeFrame returns a HeldFrame that is true when it holds the buffer. It carries the image over the buffer's own pixels and the camera's full size, and it releases the hold when it is destroyed or reassigned. The size logic then lives in one place, and deliver can simply scope the frame. On the capture side, a scoped CameraBuffer::Lock does the same job.

Moving the greying into the capture thread follows from this. The GUI should not write into pixels it only borrows. A FrameOutput blackWhite flag lets the callback call FrameConverter::toGrey after the flat-field step, and only when conversion succeeded. Once that is in, the greying in the photo source and the focus stacker goes, and CameraSession no longer needs to expose settings(). I still need to check that whatever keeps the blackWhite atomic is updated when the camera setting changes.

The edge cases are these. A second take while a frame is held must come back empty rather than hand out the same buffer twice. Frames that arrive during the hold must still count as busy, and the held picture must stay untouched. A closed camera must give an empty handle. A photo read through readFrame must still be a separate copy and not the in-place pixels. Note that copying frame.image into a const QImage shares the data, so constBits on it still points at the buffer.

In the tests, pixels() should check fullSize as 640x480 and remember the in-place pointer. It should then check that a second takeFrame fails while held, drop the hold by assigning an empty HeldFrame, and confirm that the photo's bits differ from the remembered pointer. busyBufferDropsFrames keeps its busy count and its red probe, reads through held.image, and releases by reassignment. closeWhileStreaming should expect an empty handle from takeFrame.